When creating a state file fails, callers get only an error sentence. They cannot tell "a file of that name already exists" apart from other failures, such as the folder being unusable or permissions. A caller that could just pick another name on a clash needs to know which case it hit.

Today StateFile::Create makes the folders and then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure it fills `error` with a Reason sentence and returns nullptr. The errno that distinguishes a name clash from a real problem is folded into text. Callers would have to parse that sentence, which is fragile. I'll add an optional out-parameter, `nameTaken`, defaulted to nullptr in the header so existing callers compile unchanged.

I reset it to false first, so a failure in MakeFolders reports false. It becomes true only when open fails with EEXIST. With O_NOFOLLOW and O_EXCL, a symlink at that name also gives EEXIST, which matches the contract wording "something of that name is there already". I read errno right after open, before Reason runs. The header contract comment needs the same wording.

Tests should cover three cases. Creating the same name twice must set the flag on the second call. A fresh name must leave it false. A folder that cannot be made must also leave it false.